The preview safety tests do not say what a previewed page meets when it touches localStorage or document.cookie. Preview pages are sandboxed with no storage of their own, and we want a test that pins down that such a page gets an error rather than working storage, so any regression shows up.

PreviewSafetyTest::pagesReadNothingABrowserWouldNotLetThem is data-driven. Each row gives page markup that calls report() with what happened, plus the expected string. Rows already cover things like a form submit that must not navigate away ("stayed"), and a later group lists what must still load. Nothing yet probes storage. A sandboxed preview page without an origin of its own probably throws when it touches localStorage or document.cookie, much as a browser does for an opaque-origin sandboxed frame, but no test fixes that behaviour.

I'll add one row before the "What must still load" group. The script tries localStorage.setItem and then a cookie write followed by a read. Each attempt sits in its own try/catch so that a throw from the first does not hide the result of the second. Each records either a success marker ('stored', or 'cookie ' plus the value) or e.name, and the two results go into one report. The expected value is "SecurityError SecurityError". If either kind of storage starts working, or throws a different error type, the row fails.